While recording, the live waveform view draws one column for every audio buffer the probe delivers. Buffers vary in length between devices and formats, so the drawn take drifts away from the view's time ruler: long buffers make the waveform too short, and short ones make it too long. The waveform should advance at a fixed rate of recorded time per column, whatever the buffer sizes, so that its width matches the ruler and the elapsed time.

At present processBuffer adds the buffer's frames to m_recordedTime and updates the progress label. It then computes BufferLevels::bufferLevels for that one buffer and passes the result straight to onDrawWaveform. The column count therefore equals the buffer count and has nothing to do with time. The chart already knows its step and pixelsPerSecond, so one column stands for step/pixelsPerSecond seconds. The tests expect 40 ms per column. I will derive the number of columns that are due from the recorded time in microseconds. That needs a microseconds() accessor on RecordedTime, with milliseconds() rebuilt on top of it. Milliseconds would be too coarse to divide by a fractional column width without accumulating rounding error.

Each buffer's levels are merged into a pending column. When the time reaches one or more new column boundaries, I take the merged levels and draw them as many times as columns are due. A buffer longer than a column then fills several columns, and several short buffers share one column. The count comes from total time divided by the column width, so there is no drift. Tail levels that have not yet reached a boundary stay pending. startTake must reset the pending column and the drawn counter, otherwise a new take would inherit them. Tests should pin the column count to recorded time: 145 for the elapsed-time case, and probedFrames/1764 at 44.1 kHz. They should also check that the chart carries more than eight wave pixels per column overall.